The thread tags on the DirectShow-style base classes (pin, filter, input pin, transform filter) mix names such as "graph thread", "main thread" and "streaming thread". None of these matches the host's real threads, which are the editor thread, where graph control happens, and the audio thread, where samples flow. Readers cannot tell which calls may race.

Each header should say once which thread its untagged operations run on, and the tags should use the host's own thread names.

Alongside this, drop pin and filter state that nothing in the host reads, so the headers describe only what is actually used.

Right now the pin header tags Connect, ReceiveConnection, Disconnect and Active/Inactive/Run as "[graph thread]". The sibling headers also use "[main thread]" for Register and "[streaming thread]" for Receive and Transform. Those names come from the generic framework. In this host, graph control is driven from the editor thread and samples arrive on the audio thread. The vocabulary is therefore both inconsistent and wrong for the reader who has to reason about races here.

Tagging every method individually would be noisy. Instead, each header gets a short preamble: an operation without a tag of its own runs on the editor thread, and the streaming ones are tagged [audio thread]. In the pin header that means EndOfStream gains an [audio thread] tag, and the graph-control tags become [editor thread]. I keep those explicit tags because they carry extra notes, such as "only when stopped" and when Active is called. In the transform filter I also note that the receive lock is what keeps Stop from tearing down what an in-flight sample uses, since that cross-thread interaction is the whole point of the lock.

While checking what each member is for, I found state that looks unused. NewSegment stores start, stop and rate, but CurrentStartTime/CurrentStopTime and m_tStart/m_tStop probably have no readers; I still need to grep the project to confirm before removing them. If they are dead, NewSegment keeps only the rate, and its comment should say "the segment's rate". The base implementation then leaves its first two parameters unnamed. CurrentRate and m_dRate stay.

The same pass applies to the other headers. The filter's IsActive, and the input pin's IsFlushing, IsReadOnly and m_bReadOnly, are candidates for removal once a search shows nothing calls them. For NotifyAllocator, I want the comment to record why read_only can be ignored: the filter never writes its input. If a derived filter somewhere does call one of these accessors or read the fields, the build will say so. That is the real edge case, and the one to check before deleting anything.

Behaviour barely moves. The one functional difference is that NewSegment no longer records start and stop. A test should pin down that NewSegment still returns S_OK and that CurrentRate reflects the rate passed in. A full build of every filter deriving from these base classes would confirm the removed accessors had no remaining users.